In the class set dialog, a screen reader names each group's row chooser after its group ("Gruppe 1: Blatt"). It cannot read which row the chooser currently shows, because the chooser offers no readable text. Reading the chooser as text, for example on a braille display or while reviewing, should give the selected row (such as "Plusrechnen"). The group name should stay the chooser's name.

Each QComboBox in ClassSetDialog already has an accessible name built from its group, and classSetAndPreviewForScreenReaders only checks those names for two groups after addGroup(). What the chooser shows is not exposed as text. As far as I can tell, Qt's accessible combo box gives a text interface only through an editable line edit, so a plain chooser's textInterface() is probably null or empty. I still need to confirm how these choosers are built. The simpler route of putting the row into the name would make the name change with every selection, and it goes against the rule that a chooser is called by its group. So I want the row to come through the text interface while the name stays as it is. This likely needs an accessible interface, or a factory entry, that adds a text interface reporting currentText().

The test should pin down both parts for every chooser, in order: the name "Gruppe N: Blatt", then the full text from offset 0 to characterCount(), which is "Plusrechnen" for a freshly added group. It should do this for both groups so that a group added later is covered too. If textInterface() returns null, the test crashes at once on the null pointer, and that is the regression I want it to catch. The comment above the test should say that the row is read as text.